Stopping a job while the 3D offset walker is preparing does nothing. On a fine part, boxing, sorting and gridding hundreds of thousands of triangles takes a long time and ignores the stop request. The preparation should respond to a stop and report it as a stop, not as a failure.

Today this header defines kWalkUserBreak as its own literal -2. The preparation is now going to poll the stop request while it boxes, sorts and grids, and return a stop code. The walker hooks header is getting kWalkStopped, also -2, as the result walkPrepare and walkTrace give when a stop ends them. Callers such as prepareWalk compare the result against that hook constant to turn a stop into off2dFail(-2) instead of -1. If the walk's own break code stayed a separate literal, the two values could drift apart, and a stop coming through the hook could be taken for some other error.

So I include walker_hooks.h and define kWalkUserBreak as kWalkStopped. Its value stays -2, so existing comparisons against kWalkUserBreak still behave the same. The header's comment should say the code also covers a stop during preparation. A test should check that the two constants are equal and that a stopped preparation returns kWalkStopped without setting an error record.